When multibyte text (GB18030, say) ends in the middle of a character, the conversion to UTF-16 turns everything from the broken point onward into a single "?", losing bytes that would convert. Only the broken byte should be marked, as already happens for invalid sequences in the middle.

In the iconv loop, any failure other than E2BIG appends the replacement mark. What happens next depends on errno. For EILSEQ, done moves forward by skip(done) and conversion goes on. For EINVAL, the sequence is cut off by the end of the input, and done jumps straight to size. So "x=\x81\x30\x81" comes out as "x=?", even though the "\x30" after the lead byte is a plain '0'. The cause is treating an incomplete tail as hopeless. Its lead byte is bad, but the bytes after it can still be read. I'll make EINVAL take the same path as EILSEQ, skipping forward and clamping with std::min, and add a comment saying the two are alike to us. I won't write separate resync logic for tails. After the skip, a lone lead byte at the very end fails again, gets one more mark, and done reaches size, so the loop still ends.

The test should use GB18030, because it has both two-byte and four-byte forms. It should pin four cases. A whole two-byte character converts. A four-byte form cut at the end gives "x=?0?". A lone lead byte gives a single "?". A complete four-byte form between ASCII letters converts cleanly.